When the file tool window is closed with unsaved changes and the user answers Yes to the save prompt, the window closes even if the save fails or the Save As dialog is cancelled. The edits are then lost without warning. Save As also points the window at the chosen path before the write succeeds. If the write fails, the window keeps a path it never wrote, and later saves go there. Closing should keep the window open whenever the requested save does not happen. A failed Save As should leave the project on the path it had before.

Today the close handler asks its own Yes/No/Cancel question. On Yes it calls on_actionSave_triggered and closes no matter what happened; the comment there says so outright. That slot returns nothing. When there is no projectPath it falls into on_actionSave_As_triggered, which also returns nothing, so the close path cannot tell a written project from a cancelled dialog or a failed write. Save As sets projectPath to the new path and then saves, and it never puts the old path back when the write fails. The PDF project window already has a boolean SaveProject/SaveProjectAs pair, and its close keeps the window open when the save does not happen. This window should match it.

I plan to move the work out of the two slots into private SaveProject and SaveProjectAs methods that return whether the project was written. The slots keep their DeferWhileAdding guard and then call these methods. SaveProject goes to SaveProjectAs when there is no path. It writes with TextFiles::WriteUtf8, warns and returns false on failure, and updates the title on success. SaveProjectAs returns false when the dialog is cancelled. Otherwise it keeps the previous projectPath, tries the save, and restores the previous path if the save fails. The same restore goes into the PDF window's SaveProjectAs. I considered adding a return value to the slots themselves, but a separate method pair keeps the signal slots simple. The close prompt should not be copied again, so both windows use a shared helper, MayCloseWithUnsavedChanges, that takes the save as a callable. The modified-marker check and its prompt text probably move into that helper, and that needs checking. The DeferWhileAdding branch and ConfirmExitWhileWorking in closeEvent stay in their current order.

Tests should cover these cases. Answering Yes on an untitled project and then cancelling the dialog keeps the window open. A failed write on close keeps it open. A failed Save As leaves projectPath and the title unchanged. No closes without saving, and Cancel ignores the event.